When a file named like a PDF is actually a FIFO, reading it in the reader process blocks until the timeout fires. The user waits the whole timeout and then gets a misleading "took too long" error. The reader should instead reject a non-regular file right away, with a message that says what is wrong.

This test covers the reader process. It makes a FIFO called waiting.pdf, sets a 300ms timeout, and expects read_pdf_with to fail with the message about the time limit being exceeded. It then checks that no child processes are left. That only works because poppler opens whatever path it is handed and the open blocks. Reading the path now goes through check_pdf_file before anything opens it, and read_any calls check_input_file up front in place of the old require_regular_file. So the PDF read should fail straight away with "通常のファイルではありません" rather than hitting the timeout.

I'm renaming the test to say the FIFO is refused without waiting, and changing the expected message. I'm keeping the 300ms timeout as a backstop: if the check ever breaks, the test still finishes and names the wrong reason instead of hanging. no_children_left stays, so a refused path can't leave a stray process behind. Whether the check runs in the parent or in the child probably needs a look. Either way, the message the test pins down is the same.